Several report objects each write their own copies of the same render keys: the four placement keys ("x", "y", "ancho", "alto"), and in the text object the ordering keys too. The copies can drift apart. There is also a box-keys helper that nothing should need any longer. Each group of keys should be written in one place, so every object renders placement and ordering the same way.

NewRender in TObjectBase puts "id", "tipo" and then "x", "y", "ancho", "alto" from nLeft, nTop, nWidth and nHeight. TVBBarcode::GenerarRenderizable and TText::ApplyDynamicRenderValues write those four keys again by hand. TText also writes "ordenOriginal", "capa" and "zIndex" itself, even though PutOrderKeys exists. I plan to move the placement puts into a const PutPlacementKeys(Hash&) and have NewRender call it. I take a Hash rather than a render Value because the barcode and text code already hold an `h` they got from AsHash. TText can switch to PutOrderKeys. I still need to confirm that PutOrderKeys writes exactly those three keys from nZIndex, so the text output does not change. PutBoxKeys looks unused now that BuildBoxRender builds its keys itself. I will delete its definition and declaration, and grep to make sure no caller is left.

The values stay unconverted members, as before. For the barcode, text, box and base renders, tests should check that "x", "y", "ancho" and "alto" come out equal to the geometry members. For text, they should also check that the three order keys still equal nZIndex. Key order in the hash may matter to consumers, so it is worth checking that the placement keys still come right after "id" and "tipo" in NewRender.